When the program needs to bring its already-open main window forward, for example because it is launched a second time, there is no reliable way to do so. A window that is minimised or hidden to the tray should come back restored, visible, raised and focused. Handling of close requests that arrive from outside the window should also work at the application level, not depend on the window's own internals.

Right now the frame builds its own CCloseSignals member in the constructor, wired to CloseFromSignal, so signal-driven closing lives inside the window. The title is a string literal set in the constructor, so any other code that needs to match the window by that name would have to repeat it. Nothing outside the frame can reach the window except through CFrameHub. I could route everything through CFrameHub, but its purpose is probably wider than the UI thread, so I would rather not grow it for this. Instead I'll add a plain UI-thread-only global, g_pMainFrame. The constructor sets it, and the destructor clears it only if it still points to this, so a later frame is never wiped by an older one. The close-signal watcher leaves the frame and the header no longer needs to know the type. Where it goes next, and whether it calls CloseFromSignal through the global pointer, still needs a look. Whatever takes over must cope with a null pointer before the window exists and after it is destroyed.

BringToFront hides the tray icon if there is one and clears only the minimised bit, so a maximised state survives. It then shows, raises and activates the window. The title becomes the constant kTitle so other code can use the same text. The saveSettings comment should say that a normal exit saves after the event loop and that this hook is only for a close that cannot wait for the sending thread. Tests should cover three things. A minimised or hidden frame comes back visible and not minimised, with the tray icon hidden. The global pointer is set while the frame lives and is null after it is destroyed. The window title equals kTitle.